Yes-or-no message boxes cannot be dismissed: Esc and the window's close box do nothing, so the user is forced to click Yes or No even when backing out is clearly the intended answer. Dismissing such a box should count as No, while boxes that have Cancel keep answering Cancel. The standard button captions should also appear in the user's language rather than falling back to Qt's defaults. Finally, message boxes should be stacked above other windows the same way the program's other dialogs are, instead of relying on a flag of their own.

Today ShowMessage builds a QMessageBox from the flag bits, remembers only the Cancel button, and sets the escape button in this order: Cancel if present, the single button if there is only one, otherwise it installs Unclosable so that Esc and the close box are ignored. A Yes/No box falls into that last case. When the answer loop finds no clicked button, the code returns kAnswerCancel if there was a Cancel and otherwise the first choice's code. Window stacking is handled locally: a kTopmost bit (0x40000) sets Qt::WindowStaysOnTopHint.

I am also tracking the No button. If there is no Cancel but there is a No, it becomes the escape button, because declining is the conservative answer to a yes-or-no question. The fallback return becomes Cancel, then No, then the first choice, which keeps the Cancel precedence for Yes/No/Cancel boxes. Unclosable still covers multi-button boxes with neither Cancel nor No, such as Abort/Retry/Ignore, and its comment needs to say "Cancel or No".

On translations: QMessageBox gives standard buttons their text at the moment addButton creates them, so loading translations afterwards would be too late. I am calling detail::LoadQtTranslations before the box is constructed. Whether it is cheap and idempotent across repeated calls still needs a look. For stacking, I am replacing the kTopmost branch with detail::PrepareDialog from the shared dialog stacking header, so message boxes probably get the same owner and on-top treatment as the other dialogs instead of their own hint. Removing kTopmost means callers that still OR in 0x40000 will have that bit silently ignored. I need to check those callers and confirm the shared preparation covers what they wanted. The updated comment drops the "no owner window" remark, since that may no longer hold.

Tests should pin down several behaviours. Esc on a Yes/No box returns kAnswerNo. Esc on a Yes/No/Cancel box still returns kAnswerCancel. A single-button box still answers with its only button. Abort/Retry/Ignore still ignores Esc. The default button index is unaffected. The button captions come out translated under a non-English locale, which would catch translations being loaded after the buttons exist.